The balance recalculation reads the interest-rate periods with its own query against the procenty table. It builds rate ranges straight from the raw od, do and procent columns. The project already has a common reader for rate periods, and recalculation should take its rates from the same place so that both always agree on what the periods are. Separately, the two batch paths, recalculating chosen students and recalculating all active ones, each repeat the same "store the group, count successes, tell the caller" step. They should share one behaviour so that a fix to one cannot miss the other.

Today loadRates runs "select * from procenty order by idp" itself. It reads od and do as dates, converts procent through toDouble into rateFromPercent, and caches the result behind ratesLoaded_. That is a second, private interpretation of the rate table. If the shared rate-period code reads a column differently, handles a stored value differently, or orders rows differently, recalculation quietly computes with other rates than the rest of the program. I want one source, so loadRates should iterate RatePeriods::list(db_) and map each row's od, to and procent into the same range and rate pair. The caching and the clear-before-fill stay as they are. I should still check that RatePeriods::list keeps the idp ordering, or at least an ordering the interest code does not depend on, and that its procent is the same percent figure that rateFromPercent expects.

The other problem is plain duplication. Both recalculateStudents and recalculateActive call runGroup(students, true), walk the figures, count the present ones and invoke stored with each student's id when a callback was given. I'll pull that into a private helper, declared in the header, that returns the count so both loops just add to their totals. A member function fits better than a lambda because both methods need it and it uses runGroup. Progress reporting stays in each caller. recalculateStudents reports against ids.size(), and recalculateActive reports against a total and clamps done with std::min. Those differ, so they should not move into the helper.

Edge cases to keep: a null stored callback must still count successes without being called. A student whose figures come back empty must neither be counted nor reported. The helper must preserve the index pairing between students and figures, since runGroup returns them in group order.

For tests, I want a recalculation over seeded rate periods that gives the same balances as before, which pins down that the shared reader feeds identical ranges and rates. Both batch entry points should return the number of students actually stored. They should call the callback exactly once per stored student, and they should tolerate having no callback at all.